PGN games from study and puzzle exports often fail to import. Their FEN tag keeps castling rights the position cannot have, or gives move number 0, and the FEN reader refuses the whole game. The import should accept these games, repair what cannot be used, and tell the user what was changed.

Today `laes` rejects a castling right whose king and rook are not on their home squares. The Danish reason names the right. It also rejects a move number below 1. Both checks are correct for a FEN pasted on its own. But the game import passes the FEN tag through the same function, so one stale "KQkq" from an export loses the whole game. I'll add an optional `QStringList* rettelser` that defaults to null, so existing callers keep the strict behaviour. When the list is given, unusable rights are cleared, the letters are collected, and the note is appended only after the check test passes, so a refused FEN leaves no note behind. Move number 0 is a separate case: it is harmless, so I accept it for every caller and clamp it to 1.

Clearing a right has to happen before the moved flags are derived from `har`. That is why the check and the derivation become two loops. `fraPgn` should pass its notes list in and then add those notes to the warnings. For the fuzzer, the property to test is this: a FEN read with repairs, when written and read again, needs no further repair and writes back the same text.